Placing a child control by twips takes a long chain today: turn the four twips into a pixel rectangle, then hand that rectangle to the control's setGeometry. The form code that lays out frames, scroll bars and combos repeats this everywhere. Placing a control should be a single call that takes the control and its four twips.

Today the header has twipsRect, which turns left, top, width and height in twips into a QRect in pixels. Almost every caller passes that QRect straight into setGeometry, for example on Frame26, VScroll1 and the cboTipoSocio combos in Frm869. I'll swap twipsRect for a function that takes the QWidget and places it itself. The header then needs QWidget instead of QRect. QWidget probably brings QRect in with it, but I don't depend on that. The one caller that does more than place is the titulo lambda in construyeSocios. It widens and clamps the rectangle before applying it. There I'll build the QRect from twipsToPixels by hand, so keeping twipsRect just for that one spot isn't worth it.

Any other callers of twipsRect in the project still need a look and a switch to the new function. The pixel maths doesn't change, since each value still goes through twipsToPixels. A test should place a widget at known twips and check that its geometry equals the pixel values twipsToPixels gives for each argument.